Writing the progress text happens once per comparison and goes through two dependent memory loads each time: first to the cached string object, then to its characters. Progress output should stay byte-for-byte the same, but each write should cost less.

Right now `take_progress_text` finds or builds the text for a given total in `progress.texts`, then keeps a pointer to that `std::string`. `write_progress` rebuilds the cache only when the pointer is null or the total or size has changed. Otherwise it dereferences the string to get `data()` and `size()` and passes them to `platform::fwrite`. On the common path that means a load from the map node before the load of the bytes. I plan to cache the character pointer and the length themselves, so the write needs only what the `progress` struct already holds. A null byte pointer still marks an empty cache.

Caching the raw bytes is sound only if they stay put. `std::unordered_map` does not move its nodes when it rehashes, and the string is filled before it is cached and is never changed afterwards. So `data()` stays valid, even for a short string stored inline. A test should check that the output is identical on a first write, on repeated writes with the same total, after the total or size changes, and when a text already in the map is reused.